The display-items box works with the mouse and keyboard, but screen reader users are not fully covered. Picking a topic from the closed topic chooser through the accessibility layer should select that topic, just as a click does, and the chooser should then report the chosen topic as its value. With a large payload, the value rows appear only as they scroll into sight. A screen reader must still read the visible rows in the same order they appear on screen, not in the order they happened to be created. Both matter so that non-sighted users can set up items reliably.

The nested-example test now picks the topic by calling setCurrentIndex(1) on the chooser, with a comment claiming that this matches a click or a screen reader. It does not prove that. A screen reader reaches the entry through the accessible tree, where the chooser's first child is the list and child(1) of that list is the entry. It activates the entry with the toggle action while the popup stays closed. I want the test to take that path. It should assert that the entry exists and is named "T", then trigger toggleAction(). After that it should check two things: the editor's newItemTopic() is "T", and the chooser's accessible Value text is "T". If selection from the closed list does not reach the code that updates the editor, or if the announced value lags, the application side needs a fix. That part still needs a look.

For the large-payload test, tab order is already checked with Backtab and valueRow(29). But a screen reader follows the object tree order of the list's content widget, not the focus chain. Rows are probably made lazily as they scroll into sight, so a row made later may sit after the rows below it among the children. The fix is to keep the children ordered by position. Patching the focus chain alone would not be enough.

The test collects the paths of the ValueRow children that are visible to the window, in child order. It skips non-row children and hidden rows, since those may still exist but are not read. It requires at least three rows, so the ordering check means something, and it requires the paths to be sorted. Sorting by path matches display order here because the expected rows are listed alphabetically.